The share address status table runs as a parameterised suite, one test per row, and every row pays for bringing up a fresh HTTP runtime through the PageStatusOverHttp fixture. With a couple of dozen addresses this makes the suite needlessly slow, although the rows only issue requests and compare answers. I want the whole table checked against a single runtime. Every address must still be tried in both the public and the private share, with the same status, marker and hidden-text checks. A failure must still say which row broke.

Today ShareAddressStatus derives from PageStatusOverHttp and WithParamInterface<StatusCase>. INSTANTIATE_TEST_SUITE_P expands kStatuses into one test per row, named from row.name, and PrintTo exists only so gtest can print a row. Each of those tests gets its own fixture, so the runtime behind PageStatusOverHttp is set up and torn down once per address. The body of the test never touches fixture state beyond get() and writer(). For each row it asks the address as is, then for the private pass swaps "/Stat/" for "/Held/" in both address and marker, sending writer() headers. If the address has no "/Stat/" it skips the private pass. It then checks the status, that the marker is in the body and that kHidden is not.

The cost is the repeated fixture setup, not the requests. The fix I have in mind is a plain TEST_F on PageStatusOverHttp that loops over kStatuses inside one fixture instance and keeps the inner public/private loop exactly as it is. I could instead keep the parameterised form and make the runtime a static shared via SetUpTestSuite. But that means reshaping a fixture other tests in the file use, and it is harder to reason about. Looping in one test is local and obvious. What I lose is per-row test names and filtering. SCOPED_TRACE(row.name) gives back the row name on every failing expectation, and since these are EXPECT_ and not ASSERT_, one bad row does not stop the rest. With the parameterisation gone, PrintTo and the ShareAddressStatus class have no use and go, along with the instantiation. kStatuses has to stay above the test, because the loop now refers to it directly.

The edge case to think about is sharing one runtime across rows. If any request changed server state, later rows could see it. The rows look like GETs for listings, files and missing items, so they are probably read-only, but the table still needs a look for anything that could leave state behind. The `continue` for rows without "/Stat/" still only skips that row's private pass, because it sits in the inner loop. The "/Held/" marker rewrite is unchanged.

The test should keep pinning the same thing: every row answers with its expected status and page in both shares and never leaks kHidden. Failure messages name the row through the trace and the address through the streamed text.